When a planner year's file cannot be read whole, the planner opens on an empty grid and warns that the file will not be overwritten. But as soon as someone books a day, closing the planner writes the whole year as shown over that file. The bookings that were still in the damaged file are then lost. A planner opened on such a file should be read-only. Clicking a day or the interval command should explain why and do nothing, and closing should leave the file byte for byte as it was. Years read whole should keep working as before.

Today, when `load` cannot read a file whole, it answers `Caricamento::NonLetto`, leaves every day free and fills `errore` with a message saying the file will not be "sovrascritto dal planner vuoto". `TfrmPlanning` records this in `m_nonLetto`, and `cmdSalvaClick` skips the save only when `m_nonLetto` holds and `m_anno.vuoto()` is true. So the protection lasts only while the grid stays empty. Once any day is booked, by a click, by the interval dialog or through `scriviGiorno`, the close saves the 18850-byte record over the file. The current test even pins this down: it books "Verdi" on the unreadable 2026 file and expects the file to be 18850 bytes afterwards. A file cut short can still hold many whole bookings, for example 64 bookings in the first 10 000 bytes, and the user never saw them. Writing the visible year over them destroys data.

The root of the problem is that the planner lets the user edit a year it does not actually know. One option would be to refuse the save only when it would drop bookings, but the planner cannot tell which bookings are in the unread part. Another would be to salvage what can be parsed, but that is a larger change and guesses at a damaged file. The simplest rule is to make the planner read-only for that file. `cmdSalvaClick` returns true whenever `m_nonLetto` is set, so closing still succeeds and returns to `frmAvvio` without writing. `scriviGiorno` also ignores writes when `m_nonLetto` is set, so no path can put text in the grid.

Silently ignoring clicks would be confusing, so the two entry points a user has, `occGiornoClick` and `cmdIntervalloClick`, should first show a warning and return. I'll put this in a small private helper that shows the warning and answers true. I'll also put the message text in the planner logic next to `load`, so the test can compare against the exact string. It should name the file and start with "Attenzione: " like the other warnings. In `occGiornoClick` the read-only check must come before the February 29 check, so a read-only planner always gives the same reason. The file name comes from `frmMenuCamere->lblFile`, which probably holds the path or name of the open file. The message reduces it to the file name either way. The opening message in `load` also needs new wording: the old promise about "the empty grid" is no longer the whole story, and it should now say the planner stays read-only.

Edge cases: opening another year of the same vehicle that reads whole must clear the read-only state. `caricamentoFallito()` should be false there, and booking and saving should work, giving an 18850-byte file. The header comments for `scriviGiorno` and `caricamentoFallito` should describe the read-only behaviour.

The tests: the existing unreadable-file test keeps checking that the file is untouched after an open and close, but the part that books and expects an overwrite goes. A new test writes a truncated record with 64 bookings. It checks that exactly one opening message mentions "sola lettura". A grid click, a day button and the interval command then give three warnings with the exact read-only text and open no dialog. `scriviGiorno` books nothing, closing leaves the file identical and shows `frmAvvio`, and a whole 2024 year still books and saves normally.